When a folder syncs for the first time with thousands of files on both sides, planning reads and hashes every local file one after another. This makes the first pass slow. Planning should hash those files ahead, alongside the listing of the service, without slowing later passes. Each path must still get its own file's hash and the same step it would get alone. A file still being written must still wait for a later pass.

Today `decide_path` reaches the hash lazily through `hash_of`, which calls `local_sha` with the root, the path, the entry, the `run.work.hashes` cache and the plan. Each file is opened and hashed only when its row of the table needs content, so one file is read at a time. I want to work out, before deciding, which paths will need H (a file here, not in an unreadable or foreign folder, not excluded or skipped). I then hash those on several threads, probably while the service side is still being listed, and let the decisions draw from the cache. I am not restructuring the decisions themselves. Their outcome must stay what it is for a single path. Since each path is decided once, the step can take the entry's absolute path rather than copy it, so `Views::local` loses its const.

The risk is mix-ups: a hash landing on the wrong path, or a fresh file being hashed early and treated as settled. So at the pass level I want a test with 80 files alike on both sides, 80 differing, and one file written under a held clock. It should expect exactly 160 steps, `again` set, and `again_paths` equal to just "fresh.txt". Each alike path should be AdoptRemote and each differing one KeepBoth, with `sha` equal to the hash of that path's own local content. The number recovered from the path ties every step to its file. A planner-level test should do the same with Send cases and check the payloads and snapshot paths.